The test helpers write files to disk in several hand-rolled ways. Some use open-coded fopen/fwrite/fclose, some use one helper per suite for writing text, and the UTM zone 31N WKT string is copied inline. Some of these writers ignore failures, and the copies drift apart. Tests and the seed generator should share one file writer that reports failure, plus one shared copy of the sample catalogue WKT.

In this seed generator, `Put` opens the target with `std::fopen`, returns quietly when that fails, and otherwise writes and closes the file. It bumps `gCount` without checking whether `fwrite` or `fclose` succeeded, so a short write still counts as a seed. Other tests have their own copies of the same thing: `geofixture::WriteText`, `files_test::WriteText`, and inline fopen blocks in the catalogue-replacement tests. `fixture::WriteBytes` already exists in the tiff fixture, but it returns void and only takes a byte vector. I'll widen it into the single writer. It will be a bool-returning core over a pointer and size, with inline overloads for a vector, a string and an initializer list, and it returns false unless every byte is written and the file closes cleanly. Then I drop `geofixture::WriteText` and point every caller at it. `files_test::WriteText` still needs a look to see whether anything else uses it. Here `Put` counts a seed only when the write succeeds.

`CatalogueSeeds` carries the full zone 31N WKT inline. I'll pull that from a shared header, `catalogue_samples.h`, as `kWkt32631`. I'll check that the string there is identical, so the seed texts do not change. A test should pin down that the string overload writes exact bytes, including embedded CR/LF, and that writing into a missing directory returns false.